The MIDI player's Open has two problems today. If the chosen name, after the extension is resolved, turns out to be a folder, the player says "<path> doesn't exist!", which is wrong. A named pipe of that name is not recognised as a non-file either. Instead, the player should say what the thing is, for example that it is a folder or a named pipe and not a file. Separately, when the player reports that no audio output exists, the window should show that once on its state line instead of in a message box. Choosing a file should still work and show it.

Today, the open check in the player window treats anything that is not a regular file the same as a missing file. A folder called song.mid gives "<native path> doesn't exist!". The AFolderIsNoFile case pins exactly that, which is misleading because something does sit at that path. A named pipe is worse. If the window tried to hand it to the device, reading it could wait forever for a writer. So I want the window to check what the entry is before anything reaches the device, and to name it in the message. The expected text becomes: Opening "<path>" failed: it is a folder, not a file. That path comes straight from dir.filePath, not the native-separator form the "doesn't exist!" message keeps.

I could simply open the file and report whatever error comes back. I won't, because a FIFO makes that open block, and the error wording for a directory depends on the platform. Classifying the entry by type up front is cheaper and gives a message the user can act on. For the test table I give OpenCase a kind field that defaults to empty, so every existing row keeps its meaning. A non-empty kind switches the expected message to the "it is …, not a file" form.

The pipe row matters because it also runs through extension resolution. The dialog returns "song", the window adds .mid, and then it finds song.mid is a pipe. The missing name stays song.mid. To create the pipe, the setup loop takes a trailing '|' on a name as meaning "make a FIFO", just as a trailing '/' already means "make a folder". It calls mkfifo with mode 0600 and needs sys/stat.h, so this test is POSIX-only, which is probably fine for this suite.

The second need concerns no audio output reported as the player's deviceProblem. In that case, activation should put the problem text on lblState and should not open a message box. Label1 stays empty, which is drawn as "No file loaded". A file chosen through Open is still taken: FileName and Label1 show it. Play repeats the same line, and Pause is harmless. After deactivating and activating again, the same line shows and no message appears. The device never ends up open. The existing AFailedOpenAtActivationIsShownOnceWithThePlayersText test still expects a single box for a failed open. The new test covers the separate deviceProblem path and checks that Messages() stays empty across the whole sequence.

There is also a knock-on change in the tests. The open dialog should not start in a folder that no longer exists; in that case it falls back to the home folder. The fixture's default lastDir of "/music/songs" doesn't exist on a test machine, so the tests that inspect the dialog request now set lastDir to the temp dir first. They then expect request.directory and the unchanged lastDir to equal dir.path(). ActivationOpensAndDeactivationCloses sets it as well, probably because activation now looks at that folder too. I still need to check how the fixture applies lastDir.

The tests should pin down the exact wording for both kinds, that nothing reaches the device for a folder or a pipe, that "doesn't exist!" is still given for a truly missing name, and that a deviceProblem never produces a box.